The test and benchmark helpers that build log.db files always give the file the beginDate index, the one the player creates on its first write. Real logs do not always have it. Logs from older versions lack it, and so do logs copied from another PC. That means no test or benchmark can check how searches and summaries behave on such a file, and slow full-table scans there go unmeasured. The helpers should be able to build a log with or without that index. Existing callers should keep getting the indexed file they get today.

Right now withDatabase opens the file, creates LOGINFOS if it is missing, and always runs "create index if not exists LOGINFOS_beginDate on LOGINFOS(beginDate)" before it does the caller's work in a transaction. addRows and addBusyMonth both go through it, so every fixture file comes out indexed. To reproduce a log that lacks the index, I need a way to skip that statement. I'll add a small enum Index with the values Made and None, and withDatabase will take it and create the index only for Made. I prefer an enum to a bare bool because a call like addBusyMonth(db, Rows, Days, Index::None) reads clearly at the call site, and a fourth unnamed true/false would not.

addRows and addBusyMonth each get a trailing Index parameter that defaults to Index::Made, so existing tests and the benchmark keep producing the same indexed files without any edits. withDatabase is the internal helper, so I'm fine making its index argument required. I should still check that nothing outside this header calls withDatabase directly, since such a caller would no longer compile. One edge case: the index statement uses "if not exists", so adding rows with Made to a file that already has the index stays harmless. Adding with None to a file that already has the index does not drop it. The enum only controls whether a fresh file gets the index, and I'll keep that in mind when writing its comment.

The benchmark will use this to build a second copy of the busy month with Index::None. It will then compare lumora-log's one-day keyword search, its pages read and time, against the sqlite3 shell running the same query on that file. A test should pin down that a file built with None has no LOGINFOS_beginDate in sqlite_master, that the default still has it, and that queries give the same rows either way.